The chart exported as SVG or PDF does not look like the chart on screen or in the PNG. The 9‑point title comes out tiny in the SVG and huge in the PDF next to 12‑pixel axis labels. In the SVG, the text also names a font the machine may not have ("ＭＳ Ｐ明朝"). A viewer then substitutes some other face, and its letters overlap because the positions were measured with the face the window actually drew. Vector exports should show text at the on‑screen size, in the font that was really used, so the figures can be published as they appear.

Today Svg sets up a QSvgGenerator with only an output device, a size, a view box and a title, then returns the buffer's bytes as they are. Pdf sets up a QPdfWriter with one page of exactly the chart's size, a pixel to a point. Neither sets a resolution. Point sizes are therefore resolved at each writer's default, 72 dpi for SVG and 1200 for PDF. The title's 9 points become 9 picture pixels in one format and 150 in the other. The labels are given in pixels, so they stay at 12, and the title is the odd one out.

The fix for size is to give both writers the chart's own resolution, chart.logicalDpiY(), before drawing. Point sizes then convert the same way they do on screen and in the PNG. I prefer this to rewriting the title font in pixels: it keeps the chart's fonts as they are and corrects the one place where the conversion diverges. For PDF the page layout stays in points, a pixel to a point. The resolution affects how fonts are scaled and the writer's coordinate system. I still need to confirm the page size is unaffected when a resolution is set on QPdfWriter.

The font family is an SVG‑only problem. The PDF embeds the glyphs, but the SVG just names a family. The generator writes the family the window asked for. On a machine without that face, Qt draws with the substitute the window installs (IPAPMincho), and every glyph position is measured with that substitute. My plan is to post‑process the SVG text and replace each font-family attribute value with QFontInfo(QFont(requested)).family(), which is the family Qt actually resolves. I'll do this with a regular expression over font-family="…" and rebuild the string from the unmatched slices. I have to HTML‑escape the resolved name because it goes back inside an attribute. The XML has to stay well formed if the name contains an ampersand or a quote. Doing this after generation is simpler than intercepting the paint engine. It also matches exactly what the generator emitted.

A test should export an SVG and check that every font-family names the family QFontInfo reports, not the requested one. It should also check the title's font size against the PNG rendering at the chart's dpi, and check that the PDF's title is no longer oversized relative to the labels.